The main window tests wait for the window's single-shot timers (T_Server, T_Move, T_Check_Box) by sleeping a fixed few hundred milliseconds. They then check that the timer is no longer active. That check also passes if the timer never started, so it does not prove the timer actually fired. The sleeps are guesses tied to the program's real intervals, which makes the suite slow and liable to flake on a busy machine. I want these tests to run with short intervals and to wait until the named timer has really had its turn. One test should still check the intervals the program ships with.

Today each timer-dependent check follows the same pattern. It triggers something (a restart, a move, a resize, a click on a switch), calls QTest::qWait with 200 to 300 ms, then asserts through QTRY_VERIFY that the timer is inactive. The comment beside it, "it has had its turn", claims more than the assertion proves. An inactive timer is just as consistent with one that was never started, or with one that stopped before the action. The fixed wait is sized against the production intervals, so every such test pays that time, and a slow machine can still outrun it.

There are two separate problems here. The tests cannot choose the intervals, and they cannot observe a timeout after the fact. I plan to run every test under a scoped set of short window timings, set in init and released in cleanup. For the waiting I'll use a watcher on a named timer under the window. It is probably counting timeout emissions from the moment it is built. I construct it before the triggering action, or for T_Server just after the restart, so hadTurn() can only become true from a turn that came after it was built. Then QTRY_VERIFY polls for a real event instead of a guessed delay. Just lengthening the sleeps or keeping the isActive check would leave both the slowness and the false positive in place.

Placement needs care. In the move test the watcher on T_Move goes before m_window->move. In the glued and unglued log-window test it also goes before the move, even though only the unglued branch waits on it. For the resize and maximise steps I use separate watchers, each created just before its own triggering call, so an earlier turn cannot satisfy a later wait. The T_Check_Box case is subtle. The revert toggles the switch back, which restarts the timer, and that second turn finds nothing to do. The watcher sits before the click. The assertion that follows still requires that no extra writes reached the menu and that the tag ends at 0.

The composition test is the one place that should see the real numbers. It checks the window's shape and most likely its timer intervals. So it drops the short timings and puts in a default TWindowTimings before starting the window.

Shortening the intervals has a side effect. The Joystick switch stays on only when there is a pad to drive. With faster polling, a test machine without a pad would probably see the switch turn itself off under the tests. So init plugs in a fixture joystick, and cleanup clears the joystick factory with platform::setJoystickFactory({}) and resets the timings. Other code has moved along with this. Show_Log_Values is now reached through m_window->stateView(). The write-failure test builds its TWinRestorer with the shared kWhatSave instead of the fixture's own constant, matching how settings are now loaded elsewhere. The test needs state_view.h included.

The tests should pin down a few things. A click on the Control switch that is stored as Off survives a restart, and T_Server has actually fired before the switch is read. A window move fires T_Move without laying out the pad again. An unglued log window keeps its own position after T_Move fires. A resize, mini mode or restore from maximised does not reopen a closed log. A reverted switch ends in its starting state with no extra writes. Each of these waits on its own timer's turn, not on the clock.